When building the variable mapping runs out of memory, the failure is a bare allocation error. It does not say what ran out or how large the mapping was, and `out` may be left half-filled. Such a failure should leave `out` empty and raise a clear out-of-memory error that names the variable mapping and its entry count.

Right now `fill_mapping` clears `out`, asks `mapping_room()` for the entry and key-byte upper bounds, reserves that room in one go, and then writes every cell key, and the auxiliary keys unless a declaration since the last generation has taken their numbers, under an interrupt gate. A `std::bad_alloc` from the reserve or any later step escapes unchanged. The caller sees no context and is left with a partly built mapping. I want to split the writing into a private `write_mapping(out, entries, bytes)` and keep `fill_mapping` as a thin wrapper. The wrapper computes the room first, so the entry count is known before anything can fail and can go into the message.

In the wrapper, any `memory_error` is rethrown as it is, so an error that already says what ran out is not wrapped twice. A plain `bad_alloc` resets `out` to a fresh `cnf::var_mapping()`, which also frees the reserved room, and then raises `ran_out_of_memory` with the entry count. Doing this inside every write step would add noise, and one wrapper covers them all. The header comment should state that `out` ends up empty. A test should make the allocation fail and check both the empty `out` and the message.